A process that keeps opening and closing analysers grows in memory. The large transfer, sample and ring buffers, freed after each close, stay in the malloc arena of the thread that allocated them, even after that thread ends. These buffers should return their memory to the system when freed.

Today each module allocates its own 64-byte-aligned buffers. The USB interface uses a local helper around std::aligned_alloc and frees with std::free. The sweep engine's alloc_aligned wraps posix_memalign, and its rawRing, maxTraces and minTraces go back with free. Large blocks from malloc can land in the arena of the allocating thread, often the transport thread, or fall below a raised mmap threshold. Either way the pages are not returned at free, so every open leaves memory behind. I want one shared allocate/free pair declared here, in namespace tq, that throws std::bad_alloc on failure. From 64 KiB on, each buffer gets an anonymous mapping of its own, so unmapping it returns the pages no matter which thread frees it. Tuning malloc would instead depend on glibc internals.

The free side has to tell a mapped block from a malloc'd one. I plan to keep a small header in the 64-byte gap ahead of the returned pointer. Several edge cases need care. free_buffer(nullptr) must do nothing. The size arithmetic must not overflow. Under AddressSanitizer, buffers should stay on malloc so bounds checks still apply. Each call site has to switch to the new pair: the flash, sync and transfer buffers in the interface, and the engine's frees, including the constructor's catch path. Tests should cover sizes just below and at 64 KiB, 64-byte alignment at both sizes, the null free, and repeated open/close cycles keeping the process size flat.